The include-rule tests do not check what the vault module depends on. Other features call into the vault, so if the vault ever included another feature, that feature's locks could be taken while the vault's mutex is held. The rules should forbid this, and a violation should fail a test.

The IncludeRule tests walk program_includes() and check, for each feature, that it reaches another feature only through that feature's faces. They also check that no feature face includes the dispatcher. None of these rules covers the vault. The vault is the module the other features call for the lock sequence, key acceptance, setup and the program. If it picks up an include of a sibling feature, it can call back into that feature under its own mutex, and the lock order then breaks. I want that dependency direction stated explicitly as a rule.

Rather than keep a second hand-written list, I reuse kBelowFeatures.at("commands"), the set of modules that sit below the features. For each include in module "vault", I take first_part of the target. It passes if it names the vault itself, "commands", or something in that set. I allow "commands" on the assumption that the vault shares that layer's foundation, which still needs a look. The failure message should name the file and the offending include.